Resizing the Vorbis decode output buffer zero-fills every new byte, and the decoded sound then overwrites those bytes at once. With long sounds this is wasted main-thread work in a path that is being benchmarked. Growing that buffer should cost only the allocation, and the decoder's behaviour and output must stay the same.

Right now `output_` is a plain `std::vector<uint8_t>`. Each resize value-initialises the new tail to zero. The decoder then writes PCM over those same bytes straight away, so every byte gets stored twice. I want to keep it a vector, so `data()`, `size()` and `resize()` keep working where `output_` is used. I also don't want to move to a raw `unique_ptr<uint8_t[]>` and track capacity by hand.

The simplest fix is an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (`new (p) U`), leaving bytes uninitialised. The forwarding `construct` keeps copies and explicit fills behaving normally. The allocator needs a `rebind` that points back to itself, because otherwise the base's rebind would hand back a plain `std::allocator`. I'll add `<utility>` for `std::forward` and name the type `ByteBuffer`.

The catch is that any code reading `output_` beyond the bytes actually decoded would now read garbage instead of zeros. That probably needs checking against `outputUsed_` and `expectedSize_` wherever they are used. A test should decode a sound and confirm that the bytes and sizes match what they were before.